When another process borrows a board's record channel after a take has ended, for example to capture one JPEG frame, every connection reading the record status should still be told the last take's field count. The capture is not a take, and it must not change the number a host sees for a take it already finished. Status should still show that the channel is recording while the capture runs. A two-process test should pin this down: a capture after A's take, with both A and a separate looker polling status during the capture and after it.

When a connection takes the record channel for its own use, the `CRecordChannelUse` constructor builds a new shared kept word. It advances the take number so that a running take sees its number gone and ends where the channel was taken. It also sets `ZAR_RECORD_KEPT_RUNNING` so that no status retires the word as a recording past the library, and it keeps the last take's count. The destructor clears the running bit with a compare-exchange, and only if the word is still the one it wrote.

The trouble comes after a take has ended. While the channel is borrowed, the word says "running" and nothing tells a status reader that the fields the channel writes now belong to no take. A reader probably treats the word as a live take and reports the channel's advancing field count. A host would then see its finished take's count change under a JPEG capture.

I can't drop the running bit during the borrow. The existing comment explains why it is there: without it, a status could retire the word as a recording past the library. So I'll add a second mark next to it that says the channel is lent. The constructor sets it together with running. The destructor's expected-to-clear value clears both bits, still guarded by the same compare-exchange, so a take that started in the meantime keeps its own word untouched. The status path that reads the kept word must then honour the mark. While it is set, the reader reports the stored count and still shows the hardware as recording. That reader code and the bit's definition live elsewhere and need a careful look, so that every status entry point treats the mark the same way.

On edge cases: the word is shared by all processes, so both A's own connection and an unrelated looker must see the same count. The field count must not move at any moment during the borrow, only the recording flag. Once the capture releases the channel, the count must still be the last take's.

For the test, I'll add `Other::CapturesAfter` to the two-process table, with its description in the printer's names array. The random sweep's draw must widen from 0–9 to 0–10 so it can reach the new case. The test runs B's capture (`OtherCaptures`) on a separate thread. The test thread polls the looker's status and A's status about every millisecond until the capture thread finishes. Each read expects `Fields` to equal `o.end.fieldsWritten`. It also counts reads where `VideoRecording` is set and expects at least one, so the check isn't trivially passing on a capture that finished before any read. After the thread is joined, it checks that the capture returned `ZAR_OK` and that the looker's count is still the take's.

The table entry uses field 0, held 1, and `StopAt::AtOnceAfter`. The capture happens after A's take, so the field it is cued at probably matters little. I'll also update the header comment, since it describes the cases and should say the capture may come during A's take or after it, with every connection told the last take's count.